The test file that checks bundling from stored bytes defines a helper for building audience parameter filters under a very generic name at file scope. Another helper with the same name is probably defined elsewhere in the same test build, so the two can clash at compile or link time, or one can quietly be used in place of the other. I want this helper to have a name that is clearly its own, so the test target builds cleanly and the audience filter tests keep behaving exactly as they do now.

Right now the file defines a free function, parameterFilter, that returns an MSRPBFilter. It sets the parameter name, a string match type and expression, and an optional number type and number, which default to 0 and an empty string. storedBytesAudiences uses it to fill its Spec table. That table mixes numeric comparisons, string expressions such as "KONOMIE", "^x+$" and "d{30}", and one spec for "purchase" with no filters and a countAbove of 1. The function is not static and not in an anonymous namespace, so its name has external linkage. A helper this generic is likely to exist in another audience-filter test too, and two such definitions in one binary, or in one translation unit under a combined build, would collide. I should confirm where the other definition lives.

I could give the function internal linkage instead of renaming it. That fixes a link-time clash between separate files, but not a clash where both definitions end up in the same translation unit, and it still leaves a reader unsure which helper a call means. Renaming it to carry the same "storedBytes" prefix as storedBytesAudiences fixes both cases and matches how this part of the file already names things. The signature and default arguments stay the same, so the helper builds the same filters as before.

Every call in the Spec table has to move to the new name. I also need to search the rest of the file for any other use of the old name that would now fail to resolve or, worse, silently bind to the other file's helper. This is not a change in behaviour, so no new test is needed. What matters is that the test target compiles and links with both helpers present, and that the existing BundlingFromStoredBytesTest cases, including the audience run, pass with unchanged results.